When two copies of the program share a shop folder, the owner's copy can change a price list while a counter holds an open order. The counter keeps working from what it read earlier. Its summary and printed receipt can then show a price that is no longer in the list, or an item whose record has since been renamed. The shipment journal records the same stale data. The summary should show the order as the lists stand when it opens and say what changed. A print should never carry figures that differ from the lists at the moment of printing.

Today the summary window builds its lines from the order as it sits in memory. A page that was read once is not looked at again unless it is entered afresh. Nothing compares the chosen records against the files on disk. If another process edits "Ram.dat", the counter carries on with the record it read earlier, and the print and the journal row come from that record.

The fix belongs in the state, not in the window. MainState gets a way to walk the chosen lists, ask the catalogue whether each changed on disk, take the new content, and keep or drop each choice. A choice stays if the record still carries its name and can still be read, and drops otherwise. Each dropped choice that was in the order produces a message to show. For the order I want the comparison done on content and not only on file time, because an edit can land within the same timestamp tick.

TResForm::FormShow calls this when the window opens and shows the messages once the window is on screen. There is still a gap between showing the summary and pressing print. For that, printAndShip has to check the order again. If anything moved, it throws OrderChangedError before printing anything. The window catches that error, rebuilds its lines from the current order so the user sees them, and rethrows so the error report shows it. The alternative of silently reprinting with new figures would print something the user never saw, so the print is refused instead.

A test has to change the list the way the owner really does: from another process, through the file, not by touching the in-memory catalogue. So the counter helper program gets an "edit" command that loads the list, changes one ItemField of a record and saves it through editItem. The test calls it through a small helper that fails hard if the process fails. The fixture moves to OrderShop, which already holds an order of two "DDR3 4Gb Hynix" for 30,00 with stock 10.

The test is data-driven over the field changed and over whether the change comes before the summary or while it is open. A price change to 19 before the summary is told and not refused. The print then carries 38,00, stock goes to 8, and the journal has one row whose priceText equals twice the list's price as formatted now. The same change with the summary open is not told but refuses the first print. The printer must hold nothing after the refusal, and the reprint after recomposing carries 38,00. A name change drops the item. Nothing of it is printed, stock stays at 10 and the journal stays empty, again told before the summary or refused after it.

A stock change is neither told nor refused, because it does not change what the order says. It prints the old 30,00 line, and the test expects stock to read -1 after shipping two. That last value is worth a second look: it is what shipping two against a stock of 1 yields here, and the test pins it rather than judging it. Throughout, the printed "2шт." line and the journal amount are checked against the list as it is after the edit, so the receipt and the journal agree with the file.